Text files that are not UTF-8 are always decoded as GB18030. So Big5, Shift-JIS, Korean, Cyrillic and Western European subtitle or cue files come out as mojibake, and there is no way to say which encoding a file uses. Non-UTF-8 input should be detected sensibly. GBK/GB18030 should stay the default when the evidence is weak, because most of our files are Chinese. Callers also need a way to force a specific encoding, and a way to read a file's raw bytes without decoding them.

Today `LegacyToUtf8` returns valid UTF-8 unchanged and sends everything else through iconv as GB18030. `DecodeTextBytes` handles the UTF-16 byte-order marks, strips a UTF-8 BOM and then calls `LegacyToUtf8`. `ReadTextFile` reads and decodes in one step. Nothing in this path looks at the bytes to guess a charset, so any legacy file that is not Chinese is misread. The caller has no way to override the choice either.

I'll use uchardet for the guessing, but I won't trust its answer directly. Many legacy sets occupy the same byte ranges as GBK, so a short Chinese file can easily be reported as EUC-KR, EUC-JP or a Latin set. I'll keep a table that maps detector names to the iconv charset I actually decode with. For Shift-JIS I'll use CP932, for EUC-KR/UHC CP949, and for Big5 BIG5-HKSCS, so Windows-made files keep their backslashes and vendor characters. Each entry also gets a kind: unshared double-byte, shared double-byte, Cyrillic or Latin. The kind decides how much evidence an answer needs. Big5, Shift-JIS and Cyrillic answers count as strong. A shared double-byte answer only wins once the text has at least `kMinSharedCharacters` double-byte characters, or when it does not decode as GBK. A Latin answer only wins when the bytes do not decode as GBK. Whatever the kind, the candidate charset itself must decode every byte cleanly, or I fall back to GB18030.

Cue sheets and similar files are mostly ASCII keywords, timestamps and file types, and that weakens the detector. When the first answer is not strong, I'll ask a second time using only the non-ASCII runs. Each run keeps its ASCII trail bytes, runs are separated by a blank, and the sample is repeated up to `kTitleSampleBytes`. Only an unshared answer from that second pass overrides the first, since that pass is meant to catch Big5 and Shift-JIS. The clean-decode check runs iconv in chunks and treats E2BIG as "keep going". It ends with a flush call so that a truncated multibyte sequence still fails.

I'm splitting the current decoder into `DecodeCharset`, which takes an explicit charset, and `DetectLegacyCharset`. `LegacyToUtf8` keeps its UTF-8 shortcut and then chains the two. `DecodeTextBytes` and `ReadTextFile` gain a `TTextEncoding` parameter. `Auto` keeps the detection path; the other values map to fixed iconv names and skip detection, though BOM handling stays the same. `ReadFileBytes` is split out so callers can get raw bytes and decode them later with a chosen encoding. The header has to declare the enum and the new signatures. The build needs uchardet added. Every existing caller of `DecodeTextBytes` and `ReadTextFile` probably needs the new argument or a default value, and I still need to check them.

A few edge cases. With an empty non-ASCII sample, `NonAsciiRuns` returns an empty string and the detector gives no answer. `AskUchardet` upper-cases the name so the table lookup is case-insensitive. If `uchardet_new` or `handle_data` fails, the result is an empty answer, which means GB18030. `DoubleByteCharacters` counts in the GBK way: any high byte consumes the byte after it.

Tests should cover these cases. Short GBK text must still decode as GB18030 even when the detector leans toward Korean or Latin. A longer Big5 cue and a longer Shift-JIS cue must come out right, including when the title sits among ASCII keywords. A Windows-1251 file must decode as Cyrillic. A forced encoding must override detection. BOM files must behave as before. Valid UTF-8 must pass through untouched.